Every call to clear_dirty that actually clears bits pushes its own entry onto the trail. When the same node is cleared again and again between two checkpoints, the trail grows without need, which wastes memory and makes rollback slower. Clears of one node with no checkpoint between them should share one trail entry, and rollback must still restore every bit they cleared.

Right now clear_dirty computes the bits it actually cleared and, if there are any, always pushes a new DirtyCleared{id, cleared} entry. Repeated clears of the same node within one checkpoint level therefore pile up entries. Rollback undoes all of them in turn anyway, so they can be merged. I plan to remember, for each node, the trail position of its last DirtyCleared entry plus one (zero meaning none). I also keep the open checkpoints' positions in ascending order, pushing in checkpoint() and popping in rollback(). A new clear ORs its bits into the old entry only when that entry is still in the trail, really is a DirtyCleared for this node, and lies past the newest open checkpoint. Otherwise a rollback to the inner checkpoint would stop before it. A merged entry can end up holding more bits than were clear at some point in between, but undoing it only marks extra bits dirty, which costs a recheck and does not break correctness.

The test should pin down several things. Two clears in a row add one entry, even when the node was made dirty again between them by hand. A checkpoint between clears forces a new entry, so the trail grows by the checkpoint plus one. Rolling back the inner checkpoint restores only the inner clear, kDirtySweep. Rolling back the outer checkpoint restores kDirtyAll.